The Drive operations layer answers the common GridFTP commands but tells a caller too little, and it cannot be told enough. A listing silently drops records it cannot use and never says whether Drive admitted an incomplete search. Trashed files cannot be listed for an administrator's view. A write always replaces an existing file and always uses the fixed upload chunk size. A caller cannot see which files the path walked through, or how often a read or upload had to start over. The live command-line tool needs all of this to report and check what Drive really did.

Today `list_pages` reads every page of a query and keeps only records with a usable id and name, in the folder asked for, and not trashed. Everything else is only counted into `*strayp`. `folder_files` keeps that count local, so `list_op` cannot pass it on. Drive's `incomplete_search` on a page is ignored entirely. `resolve` walks the path element by element, but each child's metadata is destroyed once the walk moves past it. `read_op` sets `discard` and zeroes `bytes` when it restarts. The upload loop in `write_op` retries an expired session with only a local count of it, and it always uses `OSTREL_GOOGLE_DRIVE_UPLOAD_CHUNK_SIZE`.

I will keep these facts on the operation rather than print them somewhere, because the operation is what the caller already holds. Its new fields are `steps`, `left_out`, `incomplete` and `restarts`, and read-only accessors expose them. `list_pages` ORs `page.incomplete_search` into `op->incomplete`. `folder_files` takes an optional `strayp` and fills it after `list_pages` runs. When the folder comes from the session's fresh listing it returns before that point, so `left_out` stays 0. That matches the header's "0 for a listing the session kept". `resolve` copies each found child, with its extra, into `op->steps`. If that copy fails for lack of memory, it must destroy `child` before returning the malloc error.

For the trash I will not touch the session cache. A listing that includes trashed files must never become the session's belief about a folder. So `list_op` gets a separate branch, taken when `op->flag` is set. It builds the folder query with trashed files included, through `ostrel_google_drive_folder_query(..., true, ...)`, and calls `list_pages` straight into `op->entries` with a new `with_trashed` argument. That argument only relaxes the trashed test; the id, name and parent checks stay. The new list entry point passes the flag through `start`, probably as the third member of its option braces; I should confirm that member is `flag`.

While in `list_op`, I can stop copying records one by one when `folder_files` had to use `whole`'s own storage. I detect that case by `children == whole.items.data()` with a non-empty `whole`. In that case a `Vec::swap` moves the items and extras into `op->entries`. That is cheaper for exactly the folders too large to keep. The cached case still copies, because the session owns those records. After listing, the folder's own record moves to `op->file`, and `r.file` is reset so it is not freed twice.

Writes get two setters, both required to be called on a writing op. Create-only makes an existing name fail early with 550 "FILE_EXISTS". That check runs before the kind checks and before any upload starts, so nothing is sent. The chunk size is rounded down to a multiple of `OSTREL_GOOGLE_DRIVE_UPLOAD_CHUNK_UNIT`, and anything below one unit becomes one unit, because Drive confirms progress only in whole units. When an upload session expires and is restarted, I count it in `restarts` and zero `bytes` so progress reporting starts over honestly. The same counter is bumped in `read_op`. The header file and the live tool change alongside.

Tests should pin down several things. A trashed listing contains trashed entries, and a plain listing does not. `left_out` counts records set aside from another folder or without an id. `incomplete` follows a page's flag. Create-only on an existing name yields 550 with no upload request made. The chunk size rounds correctly for zero, sub-unit and non-multiple values. The step count equals the elements walked, excluding the root. A forced session expiry or read restart increments `restarts`.